When a tree removal fails, its error names what stayed only relative to the tree's folder. Callers that want to report a full path have to glue their folder onto the whole message text. Removal failures should be able to name what stayed by its full path, so logs show exactly where it is.

Today `remove_tree` and `remove_tree_at` report "PATH (REASON)", where PATH is relative to the folder the tree lies in. `leftover_failure` builds this from the first `TreeLeftover`. The bundle code's `note_leftover` then prints `names.path / leftover.message()`. That treats the whole message, reason included, as a path component. It only works because the message happens to begin with the path. Any other reader of that error still sees the relative form. I would rather let the caller say where the folder is, through an optional path in `TreeRemovalOptions`, and have `leftover_failure` join it with the leftover's path only. Left empty, it keeps today's relative output, so existing callers are unchanged.

Both ways in need it. That means the descriptor path and `remove_tree`'s early failure when the parent cannot be opened. In the bundle code, a small helper builds options carrying `names.path` and the stop flag. `note_leftover` then prints the message as is. Tests that spell out every field with designated initializers probably need `.shown_in = {}` added to keep missing-field warnings quiet. A new test should cover an empty folder, a plain folder, a folder with a trailing slash, and a tree that is a single file, each by path and by descriptor.